In the option-order test for lumaqc, the "options after the input" entry is wrapped unevenly. Its argument list shares a line with the name, and the expected output hangs on a continuation line. It should be laid out the way the formatter wants, so the table reads cleanly and formatting checks pass.

The test `OptionsGoBeforeBetweenOrAfterTheInputs` builds a vector of `Order` entries. Each entry holds a name, an argument list, the expected inputs and the expected output. Most entries fit on one line. The "options after the input" entry is too long for that, so it wraps partway: the name, arguments and inputs stay on the first line and only "brin.s" falls onto the next. That is probably not what the formatter produces, and it hides where one field ends and the next begins.

I plan to put each field of that entry on its own line, aligned under the opening brace. This is the usual bin-packing-off layout once a braced initializer stops fitting on one line. The values stay the same, so the test's behaviour and what it pins down do not change. The nearby entries that fit on one line stay as they are. I only need to check that the formatter accepts this layout and that the test still passes.